Several test suites each carry their own temporary-folder helper: the XML tests, the Gazetta catalogue tests and the Lookfar tests each have one, under different namespaces and with slightly different behaviour. We want a single shared test helper for temporary folders and whole-file reads and writes that every suite uses. That removes the duplication and gives all tests the same cleanup behaviour.

This georeferencing test currently includes a local "TempFolder.h" and uses gazetta_test::TempFolder and gazetta_test::WriteBytes. The XML tests use xmltest's copy, and Lookfar defines its own class that only exposes a filesystem path. I am moving the XML version into a shared platform testing header under the platform::testing namespace. There it gets an unambiguous folder prefix, a destructor that restores owner permissions before removing everything while ignoring errors, and deleted copy operations, so two objects can never delete the same folder. Here the change is small. I switch the include to the platform path, and I make the folder member and the WriteBytes call in the fixture setup use platform::testing. The gazetta_test helpers such as NewCatalogue and CatalogueV2 stay where they are, because they are not about files.

The shared Path() now returns a std::string, not a path reference. Callers that called .string() or joined with / need to change. The XML tests drop their .string() calls, and Lookfar uses File() or wraps the result in fs::path. This file only calls catalogue() and folder, so it is probably unaffected, but catalogue() still needs a look. The existing tests should still pass unchanged and leave no temporary folders behind.